The guide text in the About window reads right to left, but its paragraphs do not all lay out that way. Short lines, and especially lines that begin with a digit or a bracket, drift to the left edge instead of sitting against the right margin. This makes the guide look ragged and harder to read. Every paragraph of the guide should read right to left and hug the right edge, whatever character it starts with.

The guide lives in `RichEdit1` on `TFormA` and holds 105 blocks. My guess is that each paragraph's direction is still left to Qt's automatic detection from its first strong character. That is why lines opening with a digit or a bracket, which carry no strong direction, and short lines fall back to left to right and sit at the left edge. A style sheet or alignment tweak on the widget would probably only shift the alignment. It would leave the bidi direction wrong and brackets mirrored badly. So I want the document's default text option, or each block's layout, to carry `Qt::RightToLeft` explicitly. I still need to check where the document is filled, because inserting content through HTML or per-block formats can override the default option. The right-alignment probably needs setting alongside it.

The test should show the form and wait for exposure, so layouts exist and `textWidth` is real, above 900. It then samples lines that break the auto-detection: 10, 19, 27, 43, 98, 102 and 105. For each one it checks three things:
- the first line's natural text rect ends within 12 pixels of the right edge,
- its left edge starts past a third of the width, so the row is not stretched or left-anchored,
- the layout's text option reports right-to-left.

These tests cover both the visible position and the declared direction.